The plane-geometry header can clip lines to a rectangle but has nothing for circles or arcs. A caller drawing a circle or arc into a viewport rectangle has no way to get the visible parts. We need clipping that returns the inside portions as counter-clockwise arcs and says whether nothing, everything, or some pieces are inside.

Today the header declares ISIN, CLIP for lines (which clips in place and returns 0 when nothing is inside), and RectPolygon. None of these handles circular geometry. A clipped circle can come out as several arcs, so a single in-place result like CLIP's will not do. I will declare CLIPCRCL and CLIPARC, each filling a vector of ARC pieces. The return code needs to tell three cases apart: nothing inside gives 0, wholly inside gives CLIP_INSIDE, and otherwise CLIP_PIECES plus the number of pieces. I keep the two base codes far apart so the piece count fits beside them. Edges count as outside.

The shared helper finds where the circle meets the rectangle's edges and tests the midpoint of each stretch between crossings. A circle that fully contains the rectangle has no crossings and a midpoint outside, so it returns 0. A full circle cut at angle 0 must have its first and last pieces merged back into one. When an arc is wholly inside, its pieces should be the arc itself, while for a circle they should be empty. Tests should cover: centred on an edge, centred on a corner, a strip giving two pieces, and an arc crossing an edge.